When the delay lines cannot be allocated for the host's sample rate, the plug-in quietly carries on resetting and then puts out dry audio on every block, and the host is never told. A failed reset should be reported to the kit's caller so the host knows the plug-in isn't ready.

Right now ResetAudioState in BriskoOvellePlus sets the engine's sample rate and oversampling, then goes straight to ResetFilters and ReserveBlock. It never checks whether mEngine actually got its lines. If that allocation failed, preparedSampleRate doesn't match the rate asked for, or line[0] or line[1] is null. Everything downstream still runs, and the engine probably just passes signal through, so the user hears dry audio and nothing flags it. The base class is now documented to throw std::bad_alloc when the plug-in can't be made ready. The AAX wrapper then fails initialisation, or silences the block and counts it as failed. So the natural move is to throw that same exception here, rather than setting a private flag that the wrapper knows nothing about.

I'll check right after SetSampleRate/SetOversampling and before ResetFilters. That way nothing gets reset against lines that don't exist. I check both channels' lines and the prepared rate, because a stale rate with its old lines still in place is also wrong. I'll also add `<new>` for std::bad_alloc, and note in the header that the method throws. A test should make the line allocation fail and confirm that ResetAudioState throws, and that a normal reset still works at a new rate.